When a user declines the downloads and goes straight to the installer, the updater starts it with no installer-information file. But a file left on the medium by an earlier run may still sit where the installer looks for it, and the installer then installs that earlier run's downloads as if they were current. Taking the road without downloads should make sure no stale file is picked up. A quit during that step should start nothing and leave nothing running. Answering twice should not start the installer twice. The GUI should stay responsive while the medium is examined.

Today skipDownloadAndRunInstallerSlot only logs and calls launchInstaller with an empty path, or takes the fallback branch when there is no launcher. It never checks what lies on the medium. The installer finds an information file by its name, and that name depends on the medium's product. So a file from an earlier run, written by the download road, stays valid in the installer's eyes. Only the ComponentScanner's scan tells me the name, through artifactsFilePath, and that scan is blocking work I don't want on the GUI thread.

I'll run scan plus artifactsFilePath through QtConcurrent::run and watch it with a QFutureWatcher<QString> member, showing a busy override cursor meanwhile. When the watcher finishes, I hand its result to one helper. That helper sets the path on the configuration's ArtifactsFile, calls the new removeEarlierFile, and then starts the installer as before. I could call the scanner synchronously, since the code around the slot is synchronous, but that freezes the dialog and gives a quit nothing to cancel. When the launcher or the scanner is missing, I skip the scan and go straight to the helper with an empty path. The helper skips removal for an empty path. removeEarlierFile unlinks only the name, so a link goes and its target stays. It treats ENOENT and EISDIR as nothing to do. Next to this, write starts returning a bool and records a failure, so the download road can refuse to launch when the file cannot be written.

Edge cases shape the rest. A second answer while the scan runs must not start a second scan or a second installer, so a withoutDownloads_ flag makes the slot run once. A quit during the scan must not launch anything afterwards. So cleanUpBeforeClosing disconnects the watcher from this object, asks the scanner to cancel, and waits for the future before the remaining teardown. The scanner now runs on a pool thread, and whether it is safe to use there alongside the wizard probably needs a look.

Tests should pin down four things. An earlier file at the scanned path is gone before launchInstaller is called with an empty path. A second call of the slot launches only once. A quit during the scan launches nothing and returns only after the scan has ended. With no scanner, the installer still starts.